The match simulator cannot put a fighter under computer control, for example letting the guard play one side. It also lets only one side be idle. Tests need to set each fighter independently, as computer-driven or sending nothing, so matches against the computer can be simulated and checked.

Today SimConfig has a single `idle` int that is -1 by default. Otherwise it names the one fighter, 0 or 1, that sends no commands. That means at most one side can be idle, and there is no way to have the match itself drive a fighter through its computer-control setting. I am replacing it with two per-fighter arrays. `computer[2]` holds values that get written into each fighter's computer-control setting, where 1 means the guard and 0 leaves the fighter as it is. `idle[2]` is a pair of bools. Keeping both per fighter is simpler than stretching the single int into an encoding of several cases.

Every place that reads `config.idle` needs updating. It probably compares against the fighter index, and now it should index the array. The simulator setup has to write the computer values into the match state before the first tick. Whether commands should still be sent for a computer-controlled side needs a look. Existing callers that set `idle = 0` or `idle = 1` must switch to the array form. Tests should pin down three things: both sides idle, a guard-controlled fighter actually moving without commands, and unchanged defaults that reproduce previous recordings.